In the seat view editor, selecting several seats lets them be moved and aligned together, but two things still work only on the current seat. Turning with the mouse wheel turns only the current seat's object, and copying makes only one seat at a time. Anyone laying out a block of seats has to repeat the same step seat by seat. The wheel should turn the current object of every selected seat, leaving round and unused objects alone. It should also be possible to copy the whole selection in one step to a run of consecutive free seat numbers.

Today TurnAngle goes through SetObjectValue, so it acts on the current seat's current object only. AddSeat copies one template seat to one number and makes it current. Moving a selection together already works through Edit over SelectedSeats, so the missing pieces are a multi-seat turn and a multi-seat copy. I add TurnSelection rather than change TurnAngle, because TurnAngle is probably wired to other controls that should keep acting on one seat. TurnSelection takes SelectedSeats up front and runs a single Edit. Inside it, it calls edit::TurnAngle on object_ of each seat whose shape is above kNotInUse and is not kCircle, and it reports whether anything changed. A circle has no meaningful angle, so turning one must return false and leave no undo step. The header comment also promises that as-yes objects keep their angle. The shape check does not enforce that itself, so I still need to look at whether edit::TurnAngle skips as-yes objects.

CopySelection(first) checks everything before it touches state. It fails with Invalid if the selection is empty, if first is below 1, or if first + count − 1 goes past kMaxSeatNumber. It fails with Exists if any target number is already taken. All copies then happen inside one Edit, so a single undo removes them. Each copy takes from[i] in SelectedSeats order as its template via edit::AddSeat, which switches the template's objects off. Afterwards the first copy is chosen and the rest are added to the selection, so further moves carry the copies along together.

For tests, the wheel cases go into the steps table. One turns two selected seats by −10 and expects the angle to wrap to 350. The other uses a circle and expects no change. A copy test selects seats 2 and 9 and pins the error cases: start 0, start 500 where the second copy would be 501, and start 8 where 9 is taken. None of these may leave an undo step. Copying to 499 should give 499 and 500 with matching properties, with 499 current and {499, 500} selected, and one undo should remove both copies.